Box averaging is slow for large blocks. Once the largest block sum (31 times the pixel count) no longer fits in 16 bits, the sums move to 32-bit lanes, which halves the work done per vector. Large blocks should run much closer to the speed of small ones, and the results must stay exactly the same. The header comment should also say plainly where the doubling scheme stops.

Right now there is one switch. If 31·n fits in 16 bits, everything runs in wrapping 16-bit lanes. If not, "else in 32-bit lanes" applies to all of it. That is too blunt. The column sums only reach 31 times the block height, so they fit in 16 bits up to 2114 rows. Only the block sums really need 32 bits. My plan is to keep the 32-bit block sums from row to row. The first row's block sums come from 32-bit prefix sums of the column sums. Each move down then adds the window sums of the entering row and subtracts those of the leaving one. Each pixel difference is at most 31 in magnitude, so a window of up to 1057 pixels gives a signed delta that fits in 16 bits. That lets those prefix sums stay in 16-bit lanes, and only the final add widens. Making the prefix sums 32-bit everywhere would be simpler, but it keeps the slow path I am trying to leave.

The edge cases are the limits themselves. Width 1057 against 1058 switches to 32-bit prefix sums, and height 2114 against 2115 switches the column sums. The first row is seeded differently from the rest. I will also reword "Narrow blocks" as blocks up to 8 wide. The division choice for 32-bit lanes probably needs checking against the new layout. Tests should compare against a plain reference on those exact sizes, using all-31 images and images alternating 0 and 31 row by row to push the row deltas to their extremes.